Three gaps in the main dialog. Nothing in the results list can be copied: Ctrl+C does nothing and right-clicking offers no menu, so operators cannot paste a conversion's results elsewhere. Files dragged from Explorer are read in the ANSI code page, so a log whose name holds characters that code page cannot spell arrives mangled and cannot be opened. Typing a state into the state box, rather than picking one, goes unnoticed. The fix should make Ctrl+C and a right-click "Copy" copy the results, take dropped names intact, and react to typed states.

Today the results list is a plain list box with no handling of its own. Ctrl+C goes to the control's default procedure, and the dialog does nothing with it. A right-click brings no menu. The drop handler calls DragQueryFileA and passes plain std::string paths to logic_.filesDropped. Any character outside the ANSI code page has probably already been replaced by the time the logic sees the name, so the file cannot be found. The state combo maps only CBN_SELCHANGE, so edits made by typing never reach the logic.

For the drop, I switch to DragQueryFileW and hand each name to pickedPath. That function keeps a UTF-8 spelling and keeps an ANSI spelling only when the code page can represent the whole name without substitution. filesDropped then takes a vector of PickedPath, so the logic has to change with it, and the other call sites and its tests still need a look. The comment now says the names are taken in UTF-16, as the file dialogs give them. That claim assumes the open and save dialogs produce the same form, which I still need to confirm. For the state box, I map CBN_EDITCHANGE on IDC_STATE to a new onStateTyped that calls logic_.stateTyped().

For the results list I need its keystrokes and its WM_CONTEXTMENU. The obvious tool is the common controls' SetWindowSubclass. It looks up a window property on every message, though, and under Wine that slows down filling the list with thousands of lines through listFill. So I replace the window procedure directly. I store `this` in GWLP_USERDATA first, then swap GWLP_WNDPROC, and keep the old procedure in resultsListOwnProc_. Storing `this` first means the very first message routed through the static resultsListProc already finds the dialog. If no dialog is stored, the procedure falls back to DefWindowProcA.

The procedure handles four cases. On WM_KEYDOWN with 'C' while GetKeyState(VK_CONTROL) is negative, it calls logic_.copyResults() and returns. It swallows WM_CHAR 3, the control character that Ctrl+C produces, so the list box does not also treat it as typed input. WM_CONTEXTMENU goes to showResultsMenu. On WM_NCDESTROY it puts the old procedure back and clears the user data before passing the message on, so no late message reaches a dialog that is gone. Every other message goes to the old procedure through CallWindowProcA.

The menu has its own edge case: an lParam of -1 means the menu was opened from the keyboard, so I place it at the list's top-left corner taken from GetWindowRect. Otherwise I read the point with GET_X_LPARAM and GET_Y_LPARAM, which is why windowsx.h is needed. TrackPopupMenu runs with TPM_RETURNCMD and TPM_NONOTIFY, so the choice comes back as a return value and no WM_COMMAND with kCopyCommand (1) reaches the dialog's message map. There it could collide with another control's ID. The menu is destroyed before the command is acted on.

Tests should press Ctrl and C with the focus on the results list, through the real input queue, and check the clipboard against the list's lines. They should also open the context menu with the mouse and with the keyboard and choose Copy. The driver's key helper is being generalised from F1 to a list of keys so this can be done. Further tests should drop a file whose name the ANSI code page cannot spell and check that it converts, type a state into the combo and check that the logic reacts, and time the fill of 15,000 lines so the subclassing does not make that slow again.